When only the analyzer is started, with no game client, the window sends the home command even if no home page has been configured. The analyzer should instead open the client's built-in statistics page until the user sets a home page, so it shows something useful out of the box.

Right now GtkMainWindow::Start always sends WM_COMMAND with ID_GAME or ID_HOME to the window. When the game client is started, it also posts ID_CHECK_LOG_FOLDER. In the analyzer-only case it takes the home path regardless of whether a home page exists. I want to check the STATUS/SCRIPT_HOME setting through platform::Settings. If the setting is empty and this is not the game client, I set the web view's text to the statistics page address, which probably means navigating to it, and return early. Otherwise the current behaviour is kept. The game client path is left alone, and so is the analyzer path once a home page is set.

This only works if the app pages are reachable. So the web context has to register them at startup, at the program path, before the window is created. A test should cover three cases. The analyzer with an empty SCRIPT_HOME lands on the stats page. The analyzer with SCRIPT_HOME set still goes through ID_HOME. The game client still gets ID_GAME and the log-folder check.